The rules for showing a frequency, gain or Q value as text are private to the parameter class today. Other places that need to show values the same way cannot reach them. That includes the render tool's --set help and error messages. I want one shared, documented way to format numbers by unit, so every surface shows "1.2 kHz", "-1.5 dB" and "0.70" identically.

Right now the parameter class has a private static textFor(value, unit) that builds its display text. The header I'm editing already declares unitSymbol and parseNumberText for the parsing direction, but nothing for formatting. So the render tool's usage and its error text, which probably state ranges like "20 to 20000 Hz", would have to re-derive the formatting or drift from it. I'll declare frequencyText, gainText and qText next to the parser, plus numberText that dispatches on ParameterUnit, and drop the private helper. Keeping the formatting next to parseNumberText means the shapes the parser accepts and the shapes we print are documented side by side.

The edge cases need to be exact. A frequency of 1000 Hz or more switches to kHz with one decimal. Below that the value is rounded to whole hertz with nearbyint, which rounds halves to even in the default mode. A gain always has one decimal. ParameterUnit::none falls through to the two-decimal Q. A test should pin down the boundary just below and at 1 kHz, the rounding of a half hertz, and that negative gains keep their sign and one decimal. Each formatted text should also parse back to its value.